The step the Levenberg-Marquardt fit takes along the slopes of chi-square, where its own iteration comes to rest or its damping grows too large, is called a "guarantee" throughout the code. That name promises something the step does not give: it takes a move only where the slopes promise a fall that counts, and that move may find none. Readers of the header, the loop and the tests are misled about what a converged fit means. The step, its outcomes, its constants, its flag and its source file should carry a name that says what it does, with no change in behaviour.

In the header, the enum GuaranteeStep (None, Taken, OnCentralSlopes) and the member Guarantee describe what happens at an accepted set: a collapsed line tried wider, else a projected scaled-gradient step with a line search along the model's gradient and along the central slopes. The flag guaranteeTried_ keeps it to one try per accepted set. LoopHead clears that flag. StopTest calls the step once the damping reaches kGradientDamping, and RoundEnd calls it when a round ends at rest. The comments on the step already say that a fit ends where no step promises a fall that counts, or where none finds one. So "guarantee" overstates it. The step moves along the slopes, and that is the name I want.

I rename the enum to SlopeStep and the member to StepAlongTheSlopes. The flag becomes slopeStepTried_, and the file becomes fit/lm_fit_slope_step.cpp. The constants follow: kGuaranteedShare becomes kPromisedShare, because the share is what the step promises, and kGuaranteeBacktrack and kGuaranteeTries become kSlopeStepBacktrack and kSlopeStepTries. I could keep the old names and only reword the comments, but then the identifiers would still make the claim the comments take back. Aliases are not worth it either, because this class is internal to the fit.

Every use has to move together: the file header comment listing the fit's source files, the WidthEntryFor comment that points at the step, the LoopHead reset, the StopTest and RoundEnd calls with their comments, and LimitsHold's comment about a fit at rest. The same goes for the constants header, the definition file and the comment in the DefaultPress test. The build system probably lists fit/lm_fit_guarantee.cpp by name, so that entry needs a look. I should also search for anything else that still says "guarantee", such as documentation or other tests.

Nothing may change in behaviour. The numbers stay as they are (kPromisedShare at 1e-6, the backtrack factor 0.25, twelve tries), and so do the conditions: the atRest test, the Escape key check, iteration <= kMaxTrials, and the tried flag reset at each loop head. The existing tests, including the one that counts how often the peak terms are built, should pass unchanged. They pin down that the rename alters no path. No new test is needed. A full build plus the fit tests is the check, since a missed reference or file entry fails at compile or link time.